The test helper that encodes a clip with ffmpeg takes its ClipSpec under a parameter name that reads as a description of the clip that ends up on disk. It is really only the request. For example, SPS cropping is in one-pixel units only for 4:4:4 and 4:0:0 streams, so the encoded clip can differ from what was asked for. The name should make that plain in both the declaration and the definition, and the encoding must stay exactly the same.

Today make_clip builds a testsrc2 lavfi source from the ClipSpec's width, height and fps. It passes frames, pixel_format and profile to libx264, sets the GOP to fps with no B-frames, and adds an -x264-params crop-rect when crop_right or crop_bottom is nonzero. Everything reads from a parameter called spec. The comment beside the crop handling already says the crop units depend on chroma format, so the encoded stream need not match the request. Callers that later call load_clip and compare the two probably want a clear "requested" versus "actual" wording. Calling the input spec blurs that.

I'll rename the parameter to wanted throughout the body and in the header declaration so both read the same. A comment alone is the other option, but the name is what readers see at each use, and the rename is cheap. Nothing else changes: the argv contents, their order, the crop condition, the output path and the runtime_error on a nonzero exit all stay as they are. Parameter names aren't part of the call signature, so callers need no edits. Callers that name their own variable spec may still be worth renaming for consistency, but that needs a look. No new test is needed. The existing clip tests should pass unchanged, which confirms the generated clips are identical.